Tracing with segment merging sometimes yields segments whose ends fall outside the picture. This happens mostly on narrow pictures with blots and slanted strokes, where corners are drawn on or line ends are run on. Output coordinates should never lie beyond the picture's edges. Downstream formats and users expect every traced point to sit on the sheet that was scanned.

In MergeSegments, each chain is simplified. Where an end is free, StraightenEnd is applied with the merge tolerance. Corners found by meeting neighbouring lines and ends pushed along their direction can then land past the grid the segments were rasterised into. Those points are turned straight into output segments, offset by minX and flipped against maxY, so an overshoot becomes a coordinate outside the picture. I could guard each place that moves a point, the corner construction and StraightenEnd alike, but that spreads the check around and is easy to miss next time. Clamping at output time against the picture size would not work either, because MergeSegments does not know that size. Instead, after a chain's points are settled and before segments are emitted, I clamp every point to 0 to grid.Width()-1 and 0 to grid.Height()-1. That keeps each point within the segments' own extent, which already lies inside the picture. Whether clamping can shorten a segment to nothing probably still deserves a look.

The test should shake this out broadly rather than rely on one drawing. It draws 300 seeded random pictures, 8 to 31 wide and 8 to 71 tall, each with up to six short rectangles or lines. The options vary the merge tolerance and Despeckle. It asserts that every segment end has x in [0, width) and y in [0, height], and it reports the round and the offending segment.